The GXE UPS (type 0x314) reports the wrong power source and status. A unit simulated on mains with no battery alarm is stored with powerType 1 and powerStatus 9, in both the current and the history table of tbUpsGXE. Its definition table also has no row for the battery voltage alarm. The power fields should read 0 and 0 on mains. The battery voltage alarm should get its own row, with a ratio of 1 because it is a whole state byte. The 0x311 handler's definition also grows. The end-to-end tests should pin both down so operators see the true state.

The GXE end-to-end test currently creates the 0x314 handler with 11 as its third argument. It expects eleven ratios in tbSMDef for Type 788: seven tenths for voltages and frequencies, three hundredths for the output currents, and one more tenth. The test then accepts "1|9" for powerType and powerStatus on a unit fed by the default GxeFigures. That pair is wrong for a unit on mains with a healthy battery. The likely cause is that the handler reads these two fields from the wrong bytes, or without the bits that mean "on battery" and "alarm". I still need to check this in the handler's parsing. The fix belongs there, and the test should stop accepting the wrong values.

The battery voltage alarm is a state byte, not a scaled reading, so it needs its own row with ratio 1. A tenth would divide it and blur the alarm value. The GXE handler therefore gets 12 as its third argument, and the ratio list gets a trailing ",1". The SIM-facing Brief stays "输入电压:230.0V, 输出电压:220.0V, 输出负载:45%". The State at 81 stays 0, so nothing on mains turns into an alarm. The 0x311 Santak-compatible handler's argument goes from 15 to 20. I take that argument to be the number of definition rows the fixture expects, so the 0x311 definition probably gains five rows in the same pass. I should confirm what the argument really means before I write that down as fact.

The test should pin down these points. The ratio column in rowid order must end with 1. Cur and Hist must agree on "0|2300|2200|499|4567|3|255|0|0", which keeps the live row and the history row consistent. The comment should say plainly that powerType 0 means mains and that no battery alarm is set. A follow-up test that uses an on-battery or low-battery figure would show that the nonzero values still appear when they should. I should add it if the simulator supports those figures.